The title scene keeps its message-window state in loose fields: the message and speaker text, the name box, the auto indicator, the window offset, drag state and text completion. These should sit behind one message-window owner with accessors, so the window's behaviour is kept in one place. Tests and the state dump must read the same values through it.

The quit-dialog test reads `title_->messageText` twice. It saves the text before the dialog opens and checks that answering No leaves it unchanged. The title is losing that raw field, so the test has to read the text through `title_->message.Text()`. What the test checks stays the same: the scene's text survives the dialog, `current` stays 0, no destroy is posted, and the No button reverts to `no1.dds`. Only how the text is read changes.

The other call sites move the same way. The title and end-to-end tests, the display-mode test and the replay dump now use `Name()`, `Complete()`, `Offset()`, `BaseOffset()`, `Dragging()`, `Flow()`, `NameBox()` and `AutoMark()`. There is one behaviour difference to keep in mind. The replay test can no longer write the offset directly, so it uses `PlaceAt`, and the dumped base offset then becomes {4, -8} instead of 0. That test's expectation has to change to match. The quit-dialog test needs nothing beyond swapping how it reads the text.